The source files do not follow one layout. In this bench program the include lines come in no set order: project headers come before system and Qt headers, and unistd.h sits after the Qt block. Several calls and string literals run well past the width the rest of the code keeps to. One stray blank line is left before a class. Other files in the project have the same drift. I want the whole tree brought to one consistent format, with includes grouped and sorted and long lines wrapped, and no change to what the code does. Reviews should then show only real changes.

Right now the bench opens with a header comment and then lists its includes as they happened to be added. The project headers come first: Controller.h, ListsSaver.h, FileLists.h, GuiBench.h, the test support TopLevelWindows.h by a relative path, IncomingPaths.h, ProbeMediaFile.h, Defaults.h and RunLoop.h. The Qt headers follow, then algorithm and cstdio, and then unistd.h sits alone at the end. Nothing breaks because of this. But the sibling bench and the test files are just as mixed, so every hand edit moves the order around a little more.

The need is one mechanical layout for the tree, applied the same way everywhere, rather than fixing this file by hand. The other files show the target. C system headers such as unistd.h, fcntl.h and the sys ones come first. Then the angle-bracket Qt and standard headers in one sorted block. Then the quoted project headers, sorted by plain byte order, so "../tests/..." comes before "GuiBench.h" and both come before "app/...". A file's own header stays on top, as Controller.h does in its .cpp. I'll follow that exactly here. unistd.h moves to the top, and the quoted block is sorted below the Qt block after a blank line.

Then the line width. The ffmpeg argument list in makeVideo is packed into four long lines. Once it is wrapped it becomes two aligned columns of flag and value, which reads better. The ::link check in makeFolder is too long, so its return false goes to the next line. It stays a single statement with no braces, so nothing about the control flow changes. The printf calls in main wrap their arguments. Where the format string itself is too long, it is split into two adjacent literals. The compiler joins those back together, so the printed text keeps every character, including the space in "thread's own work" and "own work". I need to check each split point so that no space is lost or doubled. The extra blank line after makeFolder goes too.

I'm choosing this over a hand-tuned local order, such as keeping GuiBench.h first because it is this file's closest header. A bench file has no header of its own that needs to come first. A single rule is what keeps the next edit from starting the drift again.

Edge cases: moving unistd.h above the Qt headers could only matter if something depended on the earlier order. ::link is declared by unistd.h, and that is still included before use. The relative test-support include keeps its exact path. Only its position changes.

There is no behaviour to test. What to check is that both bench programs and the program test still build. The bench output text should match what it printed before, character for character, apart from the timings. A formatter run in check mode over the tree should then report nothing, which is what will hold the layout in place.